The GUI analyser code sits in the `tallio` namespace, yet it holds only the analyser program's windows: the report form and the history window with its table model and chart. The shared analysis logic it depends on is moving under `core::analysis`, so the name `analyser` should now mean the GUI program itself. Put these classes in a namespace named after the program, and qualify their uses of the shared code with its new home. Each part should say which layer it belongs to, and names should not collide.

Right now the history window header declares `HistoryModel`, `HistoryChart` and `HistoryWindow` inside `namespace tallio`. It reaches the shared analysis types as `analyser::HistoryRow`, `analyser::Period` and `analyser::History`. The model keeps a vector of rows and a period that defaults to `Period::Day`. The window keeps the daily `History` and switches views through `showPeriod`. Because the shared library is becoming `core::analysis`, the name `analyser` would point at the wrong thing. I want the GUI classes to live in `analyser` and every mention of the shared types to become `core::analysis::...`.

I can't keep the bare `analyser::Period` references, because inside `namespace analyser` they would look for a nested `analyser::analyser`, or a GUI-local name, and fail. Fully qualifying with `core::analysis::` is clearer than a using-declaration in a header, which would leak into every file that includes it. The closing comment has to follow the new namespace name. The matching source file needs the same treatment. That covers `periodWord`, `setRows`, `periodText`, `rowText` and `data`, including the `clockText` calls. The form needs it too: `Colour` becomes `core::Colour`, `twips` becomes `core::twips`, `fonts` becomes `forms::fonts`, and `sessionlog` becomes `core::sessionlog`. The command-line report tool also uses `core::analysis` and `core::commandline`. Anything else that includes this header or names `tallio::HistoryWindow` still needs a look, probably including tests and `main`.

Behaviour should not change at all. The period labels, the tooltip sentence and the default day period all stay as they are. The useful test is that the project builds, and that the existing history model tests still pass against the new namespace. Those tests check the "week of" and "yyyy-MM" period text, the session/sessions wording in `rowText`, and the clock column.